Chained Ogg files, with several streams written one after another, are not covered by the decoder tests. The test helpers can only write a single stream, with oggenc's random serial number. Chained files need to decode whole when every link has the first link's sample rate and channel count. They need to be refused, with a warning, when any link differs, because the decoded buffer can hold only one format. Tests should be able to build such files.

The test-support header has `tone()` and `write_ogg()`. `write_ogg` encodes one stream with oggenc at a given rate, and the serial number is whatever oggenc picks at random. To build a chained file I need several separately encoded streams concatenated in one file. Each stream needs its own serial, because links in a chain must not share one. Random serials could collide and make the tests flaky. So I'll give `write_ogg` an optional `serial` that defaults to -1, meaning oggenc's own. I'll add a small description of one link (frames, channels, rate) and a helper that encodes each link from `tone()` with serials 1, 2, and so on, then writes them back to back. The existing callers of `write_ogg` keep working unchanged.

The decoder then checks every link's `vorbis_info` against the first link's. On a mismatch it logs the link number and both formats and returns `vesk_ogg_bad_stream`. The tests should pin down several cases:
- a rate mismatch, a channel mismatch, and both, in either order;
- a mismatch only at the third link;
- matching chains that decode to the summed frame count with no warning, including a tiny 7-frame link;
- in the soundpack, a refused chained file ends up failed and keeps no decoded samples.